When the grid is narrowed with Find by a satellite's name (for example "türksat") and that satellite is later renamed, re-reading the transponder rows can still match them under the old name. This happens when the re-read starts with the same satellite the previous pass ended with. After the rows are read anew, Find should match each satellite's current name, so renamed satellites drop out of a stale filter.

The Find filter matches transponder rows against their satellite's name as well as their own columns. While walking the rows it probably remembers the name of the last satellite it looked up, so consecutive rows of the same satellite do not hit the Satalites query each time. That memory seems to outlive a full re-read of the rows, for instance after SuspendViews and ResumeViews on the transponders query. If the new pass starts with the same satellite ID the old pass ended with, the remembered name is reused, even though the satellite may have been renamed in between. I plan to forget that remembered satellite whenever the rows are read anew, rather than drop the lookup memory altogether, so runs of rows of one satellite still stay cheap.

The test has to set up that exact edge case. It deletes row 2 so that only Türksat's rows remain, which means the pass both ends and restarts with satellite 1. It filters on "türksat" and checks that ShownRows is 2. It then renames satellite 1 to "Eutelsat" and cycles SuspendViews and ResumeViews. Finally it expects both ShownRows and rowCount to be 0.